The tests for the single-instance hand-over message are split into two tests that overlap. One checks that any absolute path survives encoding and decoding whole, that every shorter piece of a message is only its start, and that an empty list round-trips. The other checks unusable paths and malformed messages through its own case table. The round-trip and empty-list checks are really two more rows of that table. I want one test that keeps the same coverage with less ceremony, so the suite stays short and easy to read.

Today the first test encodes four awkward absolute paths: one with a space, one with a newline, one with non-ASCII letters, and the root itself. It asserts that decoding gives back the same list with `bad` false. It then loops over every prefix of the message and expects `decode` to return nothing. Finally it checks that an encoded empty list decodes to an empty list, dereferencing the optional without asserting on it first. The second test builds its own `end` record and defines a local `Case` struct with what, message, bad and paths. It walks the cases under `SCOPED_TRACE`, checks `bad`, and compares paths only when the message is not bad.

My plan is to fold both into one test. The prefix loop stays where it is, because it tests something the table cannot express. The full round-trip message becomes a table row with `bad` false and the original paths as expected, and the empty encoding becomes another row. That way the empty case also goes through `ASSERT_TRUE(decoded)` and no longer dereferences blindly. A named struct is more than this needs. A `std::tuple` array unpacked with structured bindings reads just as clearly, and the names `what`, `bytes`, `bad` and `expected` stay at the point of use.

The conditional path check collapses into one comparison of a pair. On the actual side it is `decoded->bad` together with either the decoded paths or, when the case is bad, an empty list. On the expected side it is `bad` together with `expected`. For a bad message the paths are still not looked at, as before. This relies on bad rows listing an empty expected list. The two I can point to, "a huge length" and "too large", do. The rows between them probably do as well, but I should check before relying on it. A failure also now prints both fields at once, which helps when the flag and the paths disagree.

In the process fixture further down, the `ended` variable only feeds a single `if`, so I will put the `qWaitFor` call straight into the condition. The kill, wait and `ADD_FAILURE` on timeout stay as they are. Together the merged test should still pin down the same things. Absolute paths with unusual bytes come back whole. No prefix of a message decodes. An empty list round-trips. Relative paths and paths containing a zero byte are dropped. An oversized length or message is reported as bad.